The editor teardown test that closes the editor at random moments with every overlay open is flaky on slow or busy machines. If one pump step takes long, for example a first OpenGL frame, an opening scheduled before the close is skipped entirely. Each opening due before the close should always happen before it.

Inside the message_pump::until callback, each pending opening fires only if its scheduled `when[i]` has been reached and the current elapsed time `now` is still below `closeAt`. The second condition is the problem. When a step of the loop is slow, such as a first OpenGL frame on a loaded machine, control can come back with `now` already past `closeAt`. An opening whose `when[i]` was earlier than the close is then never executed. That leaves `done[i]` false and `opened[i]` not incremented, so the test's sequencing depends on timing.

The fix is to compare the opening's scheduled moment with the close instead of comparing the wall clock: fire when `when[i] < closeAt`. Late openings then still run, and they run before the close, which keeps the ordering the test intends. Openings scheduled at or after `closeAt` are still excluded, as before. I still need to check that the close step itself runs after these pending openings in the same pass, so that "before the close" holds. A short comment should explain why the check uses the scheduled time.